Several test files each define their own WriteFile and Touch helpers for writing fixture bytes and shifting a file's modification time. The copies already differ, and one does not check that the write succeeded. Tests should share one set of these helpers.

This ZIP book test defines WriteFile, which opens the file with truncate and asserts that every byte is written. It also defines Touch, which moves the modification time by a number of seconds and leaves the size and bytes alone. The page test has the same two functions. The book folder test has its own WriteFile that does not pass the Truncate flag, ignores the write's return value and only streams the path into the open assertion. Keeping three copies in step is the problem: a fix made to one copy misses the others. I'll put one version of each in a shared support header, under the test namespace next to the odd-file helpers. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared WriteFile should keep the stricter behaviour: truncate, and assert the full length is written. A fixture that is written only in part should fail the test loudly. The folder test then gains those checks, which should be harmless, though it is probably worth adding the path message back into the assertion. Because the helpers use ASSERT, they must return void. Callers that need to stop after a failure should probably check HasFatalFailure. The existing tests already cover these helpers, so no new test is needed.